The About text lists the third-party data and libraries the program uses, but it does not credit KANJIDIC or the Unicode Unihan database. The program now relies on them for its old-form and variant kanji mapping table. Their licenses require attribution, so the About text must name both sources along with their licenses.

AboutText currently builds a Japanese string that credits ENAMDICT and EDICT under CC BY-SA 4.0, with a link to the EDRDG licence page, and then zlib under the zlib License. It then goes on to the state folder (%2) and the names file. The kyūji/itaiji mapping now draws on KANJIDIC, which comes from the same EDRDG group under CC BY-SA 4.0, and on Unihan under the Unicode License. Neither source is credited today. The fix is to add one more bullet, in the same "・" style, right after the EDRDG entry so the two EDRDG-related items stay together.

I refer to the same group ("同グループ") instead of repeating the EDRDG name and link, because the entry just above already carries both. The new text contains no %N placeholder, so the .arg() numbering for the folder and file arguments does not change. A test could check that the returned string contains "KANJIDIC" and "Unihan" and still substitutes both paths correctly. The bundled data or a notices file probably needs matching license text, and that is worth checking.